When the hub crashes or exits after a window has reached it, the app does not notice. Screens keep sending requests that get no reply, and the user sees request errors with no sign that the hub is gone and no easy way to bring it back. A request that gets no usable reply from the running hub should lead to a check of whether the hub is still there. If it is not, the status should fail with "cavrel hub stopped answering", so the banner and its Retry appear. Error replies, undecodable replies and requests the caller cancelled should not trigger this check.

Today the API client reports each failure only to the caller's completion callback. A refused connection, a connection dropped without an answer, or a reply that does not arrive by the deadline all surface as ordinary errors on a screen. Nothing tells the hub manager, so its status stays running while the hub is gone, and the banner never comes back. What is missing is a way for the client to tell someone that a request was left without an answer, and for the manager to confirm it with a probe.

I want the client to accept an "unanswered" handler and call it only for the failures that leave the hub's state in doubt. An error status, even 500, is an answer from the hub, so it means the hub is alive. A body that does not decode was also delivered by the hub. A request its caller cancelled says nothing about the hub. Calling the handler for those would probe the hub for no reason, and a bad reply from a live hub could even make the status look failed. So the handler runs for a refused connection, a dropped connection and a deadline miss, and for nothing else. The test must run on a copy of the client to check that the handler travels with copies, since callers copy the client. It must also use times = -1 for the dropped case, because Qt sends once more when a kept-alive connection closes without an answer. Otherwise the retry would succeed and hide the failure.

The manager side needs checkAfterUnansweredRequest. It probes once when the hub is running, and several failures at the same time share that one probe. It does nothing when no hub runs or the status has already failed. If the probe fails, the status becomes failed with "cavrel hub stopped answering". A start begun while the probe is under way has to win, so the probe's late result must not overwrite it. The probe code in the start runner probably needs to move so both paths can share it. That is why the runner's probe now only handles cancellation inline, and the valid-port check also moves.

For this file, the test should go through seven cases: refused port, dropped connection, a slow reply under a 200 ms deadline, a 500, a body of "[{", a plain success, and a slow request cancelled after the hub received it. It checks the handler call count for each case (1, 1, 1, 0, 0, 0, 0) and that only the plain success returns ok.